In the recording popovers, the "Brelta is currently on" notice sits at the top of its box, not in the middle, whenever the popover is framed taller than its content. This affects the recording-started popover and the reminder popover when the extend row is hidden. The result looks unbalanced. The notice should be centred vertically in both cases, and a test should hold it there so it does not drift back.

The popover roots, RecordingStartedRoot and RecordingReminderRoot, probably stack their content from the top. When the shell frames them taller than their natural height, the leftover space ends up below the notice. This is most visible on the reminder when its extend row is hidden, because there is even less content to fill the frame. The fix belongs in the roots' layouts. My guess is that balanced stretch above and below the content is enough, instead of a hand-tuned top margin that only suits one height. I still need to check how each root builds its layout, and whether the reminder's hidden row keeps reserving space.

The test should pin the observable result rather than the layout internals. It is data-driven over both roots. Each root is resized to 235 by 64, shown, and waited on until exposed. The test then finds the visible BodyView whose text is "Brelta is currently on". It maps that view's rectangle into root coordinates and requires its vertical centre to be within 1 px of the root's centre. The 1 px slack covers integer rounding when the free space is odd. Only visible text counts, so a hidden duplicate cannot satisfy the check. The reminder case uses a FakeRecordingSession, which probably leaves the extend row hidden. The test needs the TextView header for BodyView.